Changing program or restoring a state while the synth is sounding cuts the output off at once, and the jump is heard as a click. Notes that arrive in that block can also get lost in the reset. Separately, how a VST3 host learns of a newly picked program depends on which thread picked it. Some picks wait for the next audio block, and a resync window has to guess at late values. The wanted outcome has three parts. Program and state changes end the old sound with a very short fade, and no incoming notes are lost. A host's own reset still silences at once. A program picked anywhere outside an audio block is fully in place, in the processor and the VST3 edit controller, when the pick returns.

Today every reset is the same abrupt one. `resetRequested` is set, and the next block restarts the engines at its first sample with no fade-out. `reset()` uses this path, and so do program selection and state restore. A host reset is meant to silence immediately, so abruptness is right there. A program change mid-note is different: the waveform drops to zero in one sample. I want two kinds of request that both raise `resetRequested`. `hostResetRequested` keeps the immediate behaviour. `resetWithFadeRequested`, set through `requestResetWithFade` from any thread, asks for a fade first. `takeResetRequests` reads both at the top of `processBlock`.

The fade runs for a few milliseconds of the old sound with a falling gain, tracked in `fadeOutRemaining` and `fadeOutGain`, and the reset comes after it. A fade can cross a block boundary. So `processBlock` renders the fade first, and calls `prepareBlock` with a flag that skips reading settings while still fading. Only when the fade is done does it render the new sound from the sample where the fade ended, through `renderSpan` with the block's events. Rendering the old sound therefore must not pick up the new program's values. I cache each Classic channel's pan as left and right gains, read with the other settings, so the fading voices keep their old pan. If the last block's output peak, `lastOutputPeak`, was zero, there is nothing to fade and the reset happens at once.

MIDI that arrives during the fade belongs to the new sound. I keep it in a fixed array, `heldEvents`, and release it when the fade ends. It has to stay allocation-free on the audio thread, so it holds at most 256 events of at most three bytes each. Longer messages, and anything past that count, still need a decision. I will check `holdEvents`, `releaseHeldEvents` and `dropHeldNotes` against those limits.

The host-sync side today has several parts. A `Telling` mode separates atOnce from valueByValue. `HostThreads` guesses whether the current thread is the audio thread. `HostResync` holds a window for values arriving late, and special flags cover Ardour and wrappers that re-report everything. Picks on the audio thread, or on a thread that may be it, are deferred to the next block. I would rather decide by whether we are inside an audio block, using a scope object around each block, than by which thread we are on. That gives one path: outside a block, select right there and set values quietly, and the edit controller takes every value and the program. The VST3 specifics move into a `Vst3Host` member, and `selectProgram` loses its mode arguments.

Values a block changes itself must also reach the edit controller: mapped controllers, repaired non-finite values, and a pick made inside a block. I track them per parameter index in `changedByTheBlock`, which replaces the single `changesReported` flag, and hand them over at the block's end. The repair pass marks every index. `repairNonFiniteParameters` gets a quiet mode for the all-at-once case. `editorClosing` appears to become unnecessary, but its callers still need checking.

A test should pin down several things. A program change during a held note gives output with no sample-to-sample jump beyond the fade's slope. Notes sent during the fade sound after it. A program change after silence, and a host `reset()`, take effect at the block's first sample. A pick from a non-UI thread outside a block is visible in the parameters and the controller when the call returns. A mapped controller's change made inside a block reaches the controller at the block's end.